Undo in an edit box breaks whenever the program rewrites the box's text. A common case is a program that appends a line break after Enter, which wipes the author's undo history. Programs also cannot ask the box whether undo is possible, or clear its history when they load a new text. Both are needed.

Today every program write to the box goes through SetTextQuietly. That replaces the whole text, and with it the undo history. The EditControl interface only offers ReplaceSelection, which also drops history when it is not undoable, so there is no way to keep the history. I want the interface to add three things. First, a way to append a tail as a single undoable edit that leaves the caret and selection alone. Second, a query for whether undo is available. Third, a way to empty the history while keeping the text, caret and selection. I am giving AppendAsEdit a default that returns false, so the line control needs nothing new there and the caller falls back to a whole write. CanUndo and EmptyUndoHistory are pure virtual, so every control must implement them.

On the box side, WriteContent should append only when the new text extends a non-empty current text. Writing into an empty box means a new text is being loaded, and that must not become something undo can take out. When appending succeeds, the caret still ends where a whole write would leave it. Two messages, kCanUndoMessage and kEmptyUndoBufferMessage, expose the new operations. The line edit can forget its history only when its text is set, so its EmptyUndoHistory has to restore the caret and the selection direction afterwards, and the change notification must be held back while it does. Tests should cover three things. After the author types and the program appends, undo should take back the appended tail. Loading a text into an empty box should leave nothing to undo. Emptying the history should leave the text and selection intact.